A file that begins with the zip signature but is truncated or otherwise broken is reported as "not an OpenDocument package (not a zip package)". That reason is misleading, because the file does look like a zip. Such a file should instead be reported as a damaged zip package, so users know the file is corrupt rather than of the wrong type.

readPackage first peeks at the file. If the first four bytes do not start with "PK", it throws an ExtractionError saying the file is not a zip package. When the header passes, it builds package::Package directly. If the central directory or later data is broken, the Package constructor probably throws its own "not a zip package" reason. The user then gets the same message as for a plain text file, even though we have already confirmed the zip signature. I don't want to change Package, since other callers may rely on its message. So I wrap the construction in this function: catch ExtractionError, and if its reason contains "not a zip package", rethrow "the zip package is damaged". Any other error is rethrown unchanged.

Package has to be created inside the try but used after it. I hold it in a unique_ptr and bind a zip reference to it, so the rest of the function stays as it is. Matching on message text is fragile. I'll check which exact reason Package emits. A test should feed a "PK"-prefixed truncated file and expect the damaged message. A non-PK file should still get the original one.